The three SQL statements the messages database reader sends to SQLite (the message query, the attachment count, and the per-contact summary) are private to the reader's source file. Tests and other code cannot see the exact text that SQLite receives. That makes it hard to check the queries, or to run them against a fixture database, without copying them by hand. The statements should be reachable through the reader class, with the text unchanged and still read-only. That way there is one shared source of truth.

At the moment kMessagesSQL, kAttachmentCountSQL and kContactSummariesSQL are constexpr const char* values inside an anonymous namespace in the reader's implementation file. Only that translation unit can name them. The header already exposes kOpenFlags as a public static constexpr, and the implementation static_asserts it against SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. The SQL is the other piece of the reader's contract that someone outside might want to check, but it is hidden.

I'll declare the statements as static const char* const members in the class. I'll define them in the .cpp, taking them out of the anonymous namespace and leaving the raw-string bodies byte-for-byte the same. Then I reopen the anonymous namespace just before ConnectionCloser, so that helper and whatever follows it stay internal. The option the header suggests is static constexpr members, like kOpenFlags. I'm not taking it, because that would put these long raw strings into the header and make every includer parse them. An out-of-line definition keeps the header small, though callers lose compile-time access, which they don't need. The header comment should say that each of the first two statements has one "?" parameter, the handle.

Uses inside the file probably keep resolving without qualification, because they are inside member functions. Any free helper that refers to the names would need MessagesDatabaseReader:: in front, so I still need to check that. A test should check that each member is non-null and prepares cleanly against a schema fixture. It should also check that sqlite3_bind_parameter_count reports one for the first two and none for the summaries query.